Every finder test that applies a move has to call engine.set_mode(kApplyMode) before apply_with, and the generator for the recorded finder cases builds its own Strategy just to set that mode. The step is easy to forget and adds noise. Applying a move through the test helpers should just apply it, with no separate mode switch for tests to remember.

Today apply_with(engine.busy(), finder, level, state, extra) relies on the fixture's engine already being in apply mode. That is why the W-wing, BUG, turbot fish, finned fish, singles, subsets and avoidable rectangle tests all call engine.set_mode(kApplyMode) first, often straight after a hint_with call that uses a hint level such as kMediumHint. The apply path carries a hidden precondition: it only behaves as an apply when some earlier line has flipped the mode. DISABLED_Generate in FinderCases goes further. It builds a local Strategy engine(busy), shadowing the fixture's engine, and sets apply mode on that copy inside the per-puzzle loop.

I want applying to set up the mode itself, probably inside apply_with or the engine call it wraps, so that no caller can get it wrong. Then I can drop every set_mode call from the W-wing tests and the other finder tests, and drop the local Strategy from Generate so it uses the fixture's engine. I still need to check that a hint_with following an apply goes back to hint behaviour rather than keeping apply mode. The existing expectations are the right tests to keep: the returned level, or 0 when there is no move, and the candidates cleared afterward. The type 1, type 2 and type 3 W-wing cases, including the ones with no move, should pass unchanged without the explicit mode switch.